The generated data folders, the shipped cytoband table and the program's genome tables do not agree on one genome build. The chromosome-start and centromere tables follow hg17, but the datagen annotation lengths and the band table follow hg18. As a result, bands and generated SNPs do not line up with the chromosome columns on the genome axis. For example, chromosome 1 is 245,520,000 bases on the axis but 247,249,719 in the assembly lengths. Everything should come from the hg17 build so that each chromosome's bands fill its column and SNPs fall inside it.

Today the datagen header holds the hg18 chromosome lengths, and UsableChromosomeLength returns the shorter of that length and qova::genome::ChromosomeLength. For chromosomes 1..23 it uses that minimum. For the tail chromosome, Y at index 24, it returns the assembly length directly. The genome axis is really hg17 rounded to 10 kb. Because of that, the hg18 lengths overshoot on some chromosomes and undershoot on others, such as chromosome 2, which is 242,951,149 in hg18 and 243,018,229 in hg17. The band table is built from the hg18 circos karyotype, so band ends do not match the axis either.

I could keep hg18 and change the genome tables instead. But the chromosome-start and centromere tables are the program's reference, and rewriting them would shift every view. Switching the assembly constants and the cytoband source to hg17 is the smaller and more faithful fix. I will rename the array to kHg17ChromosomeLength so the name states the build, and fill it with the hg17 values. UsableChromosomeLength keeps the same logic. The mkcytoband source comment and the genome-table comment also need to name hg17. The band data has to be regenerated from the hg17 karyotype file, and that file may spell X as "hsx", so the karyotype parser in the test should accept both spellings.

Tests should pin UsableChromosomeLength(2) to 243018229 and (24) to 57701691. They should also check that the hg17 lengths match the karyotype file and the last band end of each chromosome, that the last X band ends at 154824264, and that each chromosome's last band end lies within 10,000 bases of the axis length.